When a page can't be read, the message this host shows for the errno is its own private wording, and other places that report file errors probably word the same failure differently. The same cause should read the same everywhere, in Japanese the user understands, and it should come from one shared place instead of each file keeping its own list.

Today ReasonOf carries a local switch. It has Japanese text for ENOENT, EACCES/EPERM, EISDIR, ENOTDIR and ELOOP, and for everything else it falls back to "読み取りに失敗しました" plus std::strerror. That table lives only here. Any other code that reports a file error probably keeps a parallel list that can drift. I'd rather hand the wording to a shared system::ErrnoReason in platform/system/file_errors.h and keep ReasonOf as a thin wrapper, so the call sites building HostPageUnreadable stay untouched. ErrnoReason seems to return something other than a UTF-8 std::string, since it needs wrapping in ToUtf8. I still need to check its return type and that ToUtf8 is reachable from this file. With strerror gone from here, <cstring> can be dropped.

Moving the switch means its cases and texts have to exist in the shared function, including the EPERM/EACCES merge and the strerror fallback for unknown codes. Otherwise messages change quietly. A test should check that ENOENT, EACCES and an unlisted errno each produce the expected Japanese reason inside the "ページを読み込めません" message.